The test helper that builds files of several pages or frames has one wrapper per format plus a generic builder underneath. Each new format means another wrapper. Tests should instead name the format directly when building such a file, with one general entry point documented as lossless.

Today the ManyPictures helper has `joined(pictures, format)`, which writes the pictures to a temporary directory and runs `convert` to merge them into one file. Two thin wrappers sit on top of it: `tiff(pages)` and `webp(frames)`, which just pass "tiff" or "webp". The tests call only the wrappers. The wrappers add nothing except a name, and they make the generic function look internal. I'll rename `joined` to `file`, give it a comment saying it produces the pages or frames of one file in the given format (lossless), and drop the two wrappers. I'll keep the `png` helper, because it does something different: it builds an animated PNG from one picture repeated.

Every caller has to move over. That means this transform test for scan.tiff and moving.webp, the ImageConvert cases (scan.tif, moving.webp, big.tiff, still.webp) and the BasketTiles scan.tiff. The format strings must stay exactly "tiff" and "webp", so the bytes produced are the same as before. No assertion changes. The existing expectations about kept sources and their notes should keep passing as they are.